The zip component and the engine hand back their result codes as bare 16-bit integers. Nothing ties a result to the set of codes the engine documents, and the "busy" code lives only inside the component. Callers compare raw numbers and can ignore a result silently. Every operation should return the named result code, with "busy" among the documented codes, so that callers are checked against that set.

Right now XceedZip::extract, test and run all return qint16. run starts from ZipCannotOpen and, when the destination cannot be mapped to a host path, casts ZipCannotWrite back down to qint16. kBusy is a bare 310 that the engine's enum doesn't know about. The engine already has an enum with qint16 as its underlying type, so I can return ZipCode everywhere and the values stay the same. I'll add ZipBusy = 310 to that enum, with a note that only the component uses it, and make kBusy an alias for it. The qint16 cast in the ternary goes away because both branches now have the same type.

The engine's static extract and test need to return ZipCode too, or else assigning their results to code won't compile. Callers have to follow: the command-line main, and the description, install and test handlers that hold results or take them as parameters. The component may also need an interface the handlers can pass the archive, masks and destination to. A test should check that a second call made while one is running returns ZipBusy, that an unmappable destination returns ZipCannotWrite, and that a missing archive returns ZipCannotOpen.